The screen-render tests check the progress marks and the cancel label's ring at fixed pixel coordinates (x 496–620, y 368–373). If the progress box moves or changes size, these tests break even though the drawing is still correct. They should follow the box's real position, checking the marks at its inner edges and the ring at its corner. That way the tests keep describing the layout rather than one screen position.

Right now isGreenMark samples row 373, and ProgressMarksSpanTheBox expects green at x 500 and 619 but not at 499 or 620. The Esc test expects the grey 99,99,99 ring at 496,368. Read against a box at 496,368, these numbers mean a 4-pixel border, marks on the row 5 below the top, and a box width of 128. Since they are typed in as literals, the tests depend on one layout and not on the box that render() actually draws.

I want the tests to work from the PROGRESS_BOX rectangle, which the renderer probably already exposes with x, y and w fields. The first mark is x + 4. The last mark is x + w − 5, which keeps 619 for a 128-wide box at 496. The sampling row is y + 5. The ring check reads the box's top-left corner. I give the two mark ends names and note the border next to them, so each inequality explains itself. Repeating the arithmetic in every assertion would hide what it means. One thing to check is that PROGRESS_BOX can be reached from the test file as a value these constants can be built from, since FIRST_MARK and LAST_MARK are file-scope.

The tests still pin down the same behaviour. The marks reach both inner edges of the border and are absent one pixel past those edges, on the border itself, on each side. When Esc is held at the start, no mark is drawn and the corner shows the ring colour. The off-by-one checks at FIRST_MARK − 1 and LAST_MARK + 1 matter most, because they catch marks that spill onto the border.